In the viewer, a question whose labels include one with no text shows a progress bar that can never fill. That label has no word to choose, so its box stays empty, and a pupil who answers every real box still sees the bar short of full. The bar should count only the boxes that can be answered, so it ends full when they are.

Right now the viewer sets the progress bar's maximum from Question->LabelCount(), with a floor of 1 so that an empty range does not turn the bar into a busy indicator. The value comes from Question->AnsweredCount(). A label with empty text still counts as a box, but no word matches it, so it can never be answered. On the Main fixture the maximum comes out as 5, and the most the pupil can reach is 4. I will take both numbers from one shared place, AnswerProgress(*Question), and use its Answerable for the maximum and its Filled for the value. Keeping the rule in one helper, instead of subtracting empty labels inline, probably lets the exported lesson pages count progress the same way. The max(1, …) floor stays for questions without labels.

The opening test for Main should now expect a maximum of 4. I am adding a test that chooses the right word for boxes 0, 2, 3 and 4, skipping box 1, which is probably the one with the empty label. It should check that the value and the maximum are both 4, which means the bar is full.